When two workstations add pending lines for the same kind of document, the second one can write its line under a number the first has already taken. Two rows then share that number, and anything done to a line by its number can hit the wrong one. A line saved under a number that is already in use should get the next free number instead, with no duplicates.

Today `savePendingLine` checks whether this workstation already has the line. If not, it inserts a row into the pending table with `l.sno` exactly as the window shows it. Nothing checks whether another workstation's row already uses that number. In the test, the other workstation saves a line numbered 1 while this one holds number 1, and two rows end up with SNO 1. I plan to insert under the larger of `l.sno` and `nextNumber` on SNO. This probably gives a number past every existing row, so a number that is still free but lower than the highest in use gets moved up too. I accept that to keep the rule simple and the numbers rising. In the from-stock kinds the match key includes SNO, so when `pendingMatchesSno` is set I must update the last key value. Otherwise the UPDATE that follows would miss the row I just inserted.

Tests should pin this down. After the other workstation saves its number-1 line, exactly one row should have SNO 1, and the other workstation's count should rise to 2. Because numbers can now move, `repostKeepsNumberDateAndEntry` should stop deleting a hard-coded 1. It should find line "A" in `pendingLines` and delete that line by its real number.